The table benchmark can only report its figures all together, through `measure <folder>`. When I want just the cost of opening the table and standing on the first record, I have to sit through every other measurement as well. I want a way to get only that opening figure, and the blobs it reads, from an existing folder. That makes it quick to check opening on its own, for example on a large generated store.

Right now `measure` starts by opening the folder five times, each on a fresh open, keeping the best time. It prints `open_first_record` and `blobs_read_by_open`, and only then opens the items table for the remaining figures such as the walks. The opening block sits inline in `measure`, so nothing else can reach it, and `main` accepts only `generate` and `measure`. I'll move that block into its own function, `openFirstRecord(folder)`, and have `measure` call it first. That keeps the full run's figures and their order the same. `main` then gets an `open <folder>` form that calls the same function and returns 0.

Sharing one function, rather than copying the loop or adding a flag to `measure`, keeps the open-only figure identical to the one a full run reports. `openFirstRecord` returns nothing, because the opening block has no early failure exit of its own. Errors from the table still come out as `table::Error`. Since the new branch runs inside the same try block, they print and return 1 just as they do for `measure`.

The usage line and the header comment need to mention `open <folder>`, and the usage string is long enough now to wrap. run.sh probably needs a look if it should call the new form. A check should confirm two things. First, `open` prints exactly the two opening figures. Second, `measure` still prints them first, followed by the rest.